A message box's title can come out wrong when the text passed in is already translated and happens to match another locale key: it gets looked up a second time and shows that key's translation. Callers also translate titles themselves. The title should be looked up exactly once: a key is translated, and an already translated text is shown unchanged.

Today callers of CMessageWnd::Show translate the title themselves, as in CUIMgr::Translate("QuitGameT"), and the message window probably looks the title up again. Normally a second lookup of a translated string finds nothing and leaves it alone. But when the translation is itself a key, the title shifts to another string. I want one rule: Show takes a title key and translates it once, and a second entry point, ShowLocalized, takes a title that is already translated and shows it as it stands. That is better than telling callers to stop translating, because some callers probably only have the finished text, and it keeps the single lookup in one place.

The call sites in the map-battle tests, QuestionButtons and the Quit probe, then pass the raw title key to Show, while the message text is still translated by the caller. The test loads a small locale where "QuitT" maps to "Quit" and "Quit" maps to "Leave". Show with "QuitT" must give "Quit", and ShowLocalized with the translated "Quit" must also give "Quit", never "Leave". The test ends with CUIMgr::Done so the locale does not leak into other tests.